The tests that simulate the controller dropping off the line in the middle of a write do not reliably see that happen. One test sets up the loss with a pause that is null, and two others set up no pause at all, so whether the write notices the lost line depends on how fast the frame goes out. They can pass or fail by chance, or pass without exercising the broken write at all. Each of these tests should lose the controller during the write every time. The file's setup should also be tidied so the test entry point comes after every test function.

Three tests cut the controller off during a write: failedWriteIsNoSuccess, failedWriteOffersTheNextSteps and closingWithUnsavedEditsAsksOnce. All of them call controller.VanishWhileReceiving(3). Only failedWriteIsNoSuccess also touches the transmitter, and it calls Transmitter().SetPause(nullptr). Its comment says the frame goes out paced so the controller is gone before it is through. A null pause gives no guarantee of that. The other two tests leave pacing alone. So the write can finish, or get far enough, before VirtualController notices it has received three bytes and emits Vanished. Then the test either checks the wrong outcome or only works because of scheduling.

What the tests need is for the sender to wait, byte by byte, until the controller has really dropped. SetPause takes a callable that receives an int, probably the byte index. I want that callable to spin the event loop with QTest::qWaitFor until a QSignalSpy on VirtualController::Vanished is non-empty, with a short timeout of 5 ms per byte. Before the vanish point, each byte costs at most that small wait. Once the controller is gone, the condition is already true and the remaining bytes are not held up. Either way the write sees the line go. The spy has to outlive the setup call because the pause runs later, during the write. So I hold it in a shared_ptr captured by the lambda, not as a local. The result of qWaitFor does not matter here, so I cast it to void.

I don't want to repeat this in each test. The three call sites would drift apart, as they already have. So the setup goes into one member of CommandsRig next to readBlock, and all three tests call it in place of their own VanishWhileReceiving lines. In failedWriteIsNoSuccess this replaces the if block, along with its null pause and its now misleading comment. I still need to check that nothing else in those tests sets a pause of its own afterwards and overrides this one.

Some edge cases need care. If the controller never vanishes, for example because the frame is shorter than the threshold, each byte just costs the short timeout and the write goes through. Any resulting test failure would then show up as a wrong result, not a hang. The spy is created after VanishWhileReceiving is armed but before SendClicked, so it cannot miss the signal. Also, the lambda's spy is tied to the controller object. The rig owns both the controller and the commands, so their lifetimes line up.

While I'm in the file, two smaller things. First, readsKeepRuns builds its own spy, Read, Send and wait loop, which duplicates readBlock. Since readBlock accepts a Transmission, I build the one transmission with the length and wrongChecksum fields once and call QVERIFY(rig.readBlock(t)) for each read. Second, QTEST_GUILESS_MAIN and the moc include sit in the middle of the file, ahead of later test definitions. That compiles, but it is misleading, so I move them to the end.

To confirm the change, I run the three write-failure tests repeatedly and under load. They should consistently report a failed write, offer the next steps, and ask about unsaved edits exactly as their data rows expect. readsKeepRuns should keep the same number of runs as before.